Some texts in the compiled news library have to stay word for word as they were first set down. Examples are a game headline about clinching the division, the lead for an eliminated club, the shutout caption, the injury headline, the trade paragraph, the contract refusal sentence, the division leader's finance sentence and a scout's comment. Today nothing checks that these cells still hold that exact wording. Nothing checks that each one, when chosen by its writer, fills with every token replaced. The library lint also flags the leader's finance sentence for its counts before plurals, which pushes toward rewording it. I want these texts pinned in place, filling correctly, and accepted by the lint as they stand.

The library lint runs Check_Counts_Before_Plurals on every text. That check scans for a token such as {TEAM ERRORS} or {TEAM GAMES} sitting in front of a fixed plural noun. The leader's finance sentence, "{TEAM CITY}'s defense has allowed {TEAM ERRORS} errors in {TEAM GAMES} games this year, ...", matches that pattern. The lint would therefore report it, and the way to quiet the report would be to reword it. This sentence is one we keep exactly as first written, so a count of one giving "1 errors" is accepted rather than reworded.

I could loosen the plural check in general, for example by ignoring {TEAM ERRORS}. That would hide real problems in other sentences. The lint already has a case expecting "{TEAM GAMES} before" on a reworded sentence. Instead I add a small list of exact texts that the plural check skips, compared by full string equality. The exemption then covers only that wording. Rewording the same counts, even slightly, still gets flagged. In the lint table I add two rows: one showing the exact sentence passes with no reason, and one with "the same counts reworded" in row 1, column 2, expecting "{TEAM ERRORS} before".

The main part is the new test fixture for these texts. For each fixed text I want two assertions. First, the compiled library cell at its table, row and column holds the exact string. Second, driving the real writer so that it reads that cell gives a fully substituted sentence with no leftover braces or brackets. Most writers pick the column with their first Random_Int draw. So rather than hardcoding seeds, I search for a seed whose first Random_Int(nRange) equals the draw that picks the wanted column. That keeps the test independent of the generator's internals, as long as the column pick really is the first draw in each writer. I still need to confirm that for each writer I use. The scout's comment is the exception: it is chosen by age and potential, not a draw. There I read the cell directly and run Substitute_News_Strings, with a range of 1 so the seed search is trivial.

The setup has to produce the right cases. Make_News_League makes club 0 the division leader. Set_Current_Day(9) lets the day-of-week token come out as Monday. The records 30–20 and 60–90 give "Loss #90" and "50 games". The won game is 7–3 with three homers for slot 4. The four-run margin keeps the win synonym fixed, so the headline reads "7-3 win".

Other cases need their own state. The shutout uses a 5–0 game with the pitcher in slot 40, under NEWS_SHUTOUT. The injury headline sets 25 disabled days, so it reads "twenty-five". The release sentence sets cash to 12,500,000, a salary of 2500 and 3 contract years, so it reads "$12.5 million" and "$7.5 million". The finance sentence sets 23 shortstop errors for the season. The trade paragraph builds a TRADE_OFFER filled with 255, puts it in the story, and installs it as the story trade offer. I clear that offer afterwards so later tests don't see it.

Edge cases to watch: the seed loop must terminate, which it will for any range that Random_Int can reach. Player and team names come from the fixture, such as "First142 Last142" for club 1's slot 41. So the expected strings depend on how the fixture numbers ids, and I'll check those against the news fixture. New includes are needed for finances, team totals, news tokens and the trade summary.